The refusal test for preview decoding asserts a wall-clock limit of 1000 ms per case. On a slow or loaded machine that can fail even when the decoder behaves correctly. The test should still show that the refusal is made on the claimed header lengths, without depending on timing.

In the test LengthsClaimedBeyondTheBytesPresentAreRefused, each case reads getMillisecondCounterHiRes before calling PreviewDecoder::decode and expects less than 1000 ms to have passed. The point it wants to make is that a header claiming more bytes than are present is refused before anything is decoded. The outcome assertions already carry that: ok() is false, the buffer has 0 samples, and the error starts with "claims". The timing check only adds flakiness on busy machines and proves little. The same kind of wall-clock bounds are being dropped or replaced with event waits in other tests.

I remove the timer and the EXPECT_LT. I put a short comment in its place saying the refusal happens on what the header claims, before decoding. I add no time-based substitute.

The cases, the 48000.0 rate and the three outcome checks stay as they are. The "claims" error prefix is what ties the failure to the header-length check rather than to some later decode error.